Routines that tag their trace entry with a call-site number each build that 12-character name by hand or through their own small local wrapper class. They all do the same job in slightly different ways, which makes them easy to get wrong and tedious to read. The shared trace type should accept the name, the target columns, a format and the tag values directly, so every caller writes the tagged name the same way.

In MSEX today I declare an FChar<12> name, assign "MSEX" to it, write ICALL with "(I2)" into columns 5–6 via write_internal, then hand name.str() to Trace. NPAZ and ER do the same by hand. Elsewhere, SiteTrace and TaggedTrace wrap the identical steps, differing only in columns, format and how many values they take. I add one overload to Trace that takes the name, columns c0..c1, a format and an OutList of tags. It writes directly into TRACESTK.CNAME before TRACEIN, and then all callers use it. Adding it to Trace rather than promoting one of the local classes avoids a second RAII type. Trace's header needs format.h for OutList.

The resulting CNAME must match byte for byte. MSEX must still put ICALL in columns 5–6 after "MSEX". ER starts from a blank name and writes the whole "(A2,I2.2,I4)" record into columns 1–8. GCONF merges two writes into one "(I1,I2)". A test should compare the traced names before and after.